Projects that keep their version in a source file named by [tool.hatch.version] in pyproject.toml get no project version for the Python SCIP indexer. Later stages also cannot find out which import roots the built tree added to pyright's "extraPaths", so they cannot reuse them.

Today build_python_scip_tree works out the import roots with python_import_roots into a local vector. It uses them only to widen pyrightconfig.json, and then they are gone. The work on laying out an environment and on updating the index in parts probably needs those same roots, to find a module's top-level names and its packages. Running python_import_roots a second time elsewhere would risk the two answers drifting apart. So I keep the result on PythonScipTree as import_roots, defaulting to empty, and pass it to widened_pyright_settings unchanged.

On the version side, toml_project now also reads the file that [tool.hatch.version] path names. It looks for __version__ or VERSION with hatch's own regex. The struct's comment has to list that source too. A test should pin a hatch path-versioned project, a missing match, and import_roots matching extraPaths.